The speaker comparison linkage window, opened by class name "Tf_lipre2", cannot be shown in the Qt front end because the host has no view registered for it. Users need it to open like the other linkage and analysis windows, so they can compare speakers against hypotheses.

Right now registerViews maps class names to view builders on the QtWindowHost: the minimization windows, ReportViewer, Tf_convert, Tf_Hilfe, Tf_About and the rest. There is no entry for "Tf_lipre2". ProgramWindows::create is getting a branch that builds Tf_lipre2 with run, dialogs, files and starter. Without a matching view, the host has nothing to render that window with. So I include the header for the speaker comparison view and register "Tf_lipre2" with its builder, buildSpeakerComparisonView. I place it after ReportViewer, beside the other registrations. It follows the same one-line pattern as the rest, and nothing else in this file needs to change.

The class name string has to match exactly what ProgramWindows::create checks, so I keep both as "Tf_lipre2". The builder itself lives in the new view files, which still need writing. Those files should probably cover the case where no master code file is found, since there is now a message text for that. A test should pin down that every class name ProgramWindows::create accepts, including Tf_lipre2, has a registered view.